Several editor test files each carry their own copy of the corpus-path helper and the palette-size helper, and some reach into the editor-only support header for them. Shared test helpers should live in one common place, so the copies cannot drift apart and any test can use them.

This test file defines its own Corpus, which builds a path under PICTOR_SOURCE_DIR plus "/fuzz/corpus/". It also defines its own PaletteSize, which calls GetPaletteEntries on the bitmap's palette. Other test files keep near-identical copies. One of those has Corpus as a static member of a fixture. Several pull PaletteSize and PatternBitmap from the edtest namespace in the editor support header. The helpers are shared in practice but copied in code.

I am moving them into shared support headers, one for the corpus and one for pattern bitmaps, under a testing namespace. Here I drop the local definitions, include both headers, and bring the helpers in with using-declarations so the call sites stay the same. The other users need the same switch: the fixture with its static Corpus, the files that include the editor support header, and the history test, which builds its own pattern bitmap by hand. The shared helpers must behave exactly like the old copies: the same corpus path and the same palette count. That way the existing assertions in this file still hold without edits.